The book checker chooses its font by its own rule. For a book folder it takes the font two folders up, where a working directory would keep it. The player now decides its font from where the book lies. It uses a book folder's own font, or else the one installed with the player. The checker should draw with the same font the player would use.

Right now locateBookToCheck rewrites a path ending in pages.dat to the folder that holds it, falling back to "." when there is no parent. It then calls locateBook and switches on the kind. A WorkingDirectory gets its own font.dat. A BookFolder gets the font.dat two parent_paths up. Nothing gets no font. That guess only holds when the folder lies at books/<name> inside a working directory. The player no longer assumes that: main now builds its start files with startFilesFor(place), and init loads choices.files.font. So the two can disagree. I'll drop the local switch and, for any kind other than Nothing, take startFilesFor(location.place).font, so there is one rule for both.

I'm also removing the pages.dat-to-folder rewrite from here. I still need to check that locateBook accepts a pages.dat path itself, or that callers no longer pass one. The header comment must now describe the shared rule, not the two-folders-up one. A test should check that a book folder outside any working directory gets its own font, or else the installed one. It should also check that the result matches what the player loads.